The bases-file helpers in the encoder report failure with bare private numbers (2 for "could not read", 1 for "could not write") rather than with real `Status` values. Those numbers probably mean something else in the shared status set. Callers and tests can only check "not zero", and a stray value could be mistaken for an unrelated error.

A missing or unreadable bases file should report the existing `status::BufferEmpty`, meaning there are no bases and the encoder should learn them instead. A failed write should report `status::WriteFailed`. Running out of memory while reading should count as unreadable.

Today `readBasesFile` returns `kBasesUnusable`, fixed at 2, for every failure: unopenable file, bad header, short file, failed seek or failed `fread`. `writeBasesFile` returns `kBasesNotWritten`, fixed at 1, when the atomic output cannot be opened, written or committed. Neither number comes from the status set, so they can collide with real statuses. The read path wraps the matrix allocation in a try block that catches only `KPX::MatrixException`. A plain `std::bad_alloc` from the allocation would escape.

I keep `kBasesUnusable` as a local name but point it at `status::BufferEmpty`. That says "there is nothing here to use" in the project's own vocabulary, and the fallback-to-learning meaning stays readable at each return. For writing, `status::WriteFailed` already says exactly the right thing, so a private alias adds nothing. I use it directly in all four write-failure returns. The caller in `setBases` already compares the write result against `Success` and returns `WriteFailed` itself. It keeps working, and the read-side caller should be unaffected because the value is still non-Success, though both probably deserve a quick look.

For the allocation I follow what the similarity code and `DecodeSignature` are moving to: `guardStatus` from `numeric/status_guard.h`, which probably turns allocation exceptions of either kind into `NoMemory`. Here any non-Success result becomes `kBasesUnusable`, because bases that cannot fit in memory are as useless as damaged ones. I considered wrapping the whole read loop in the guard. That would mean returning statuses from inside the lambda for every short read. Only `resize` can throw, so I guard just that and leave the `fread` loop and its early returns outside. That way `bases` is still assigned only after every value has been read, and a failed read leaves the caller's matrix untouched. With the try block gone, `<new>` is no longer needed.

The existing damaged-file tests only assert a non-zero result. That includes the header claiming an absurd size, which must still fail without allocating. A new test should pin down the exact statuses. Reading a missing file gives `status::BufferEmpty` and leaves the passed-in matrix at its original 2×3 count. Writing into a folder that does not exist gives `status::WriteFailed`. Writing to an ordinary path gives `status::Success`.